The account-event wiring in TMainForm::BindAccountEvents, and the neighbouring main-form and client-bridge sources, are formatted inconsistently. Some one-statement lambdas are split over several lines while others sit inline. Several connect calls wrap at a narrower width than the rest of the code, and include lists are not in alphabetical order. Running the project's formatter over these files produces a large diff, which buries real changes in review. The goal is to bring these sources in line with the formatter's output and change no behaviour.

Today BindAccountEvents connects each TClientBridge signal (NewUINRefused, AddedYou, AuthorizationChangedOk and others) to either a TMainForm slot or a small lambda. Two of these lambdas have a single-statement body, a Track call, yet they are broken across three lines as though a narrower column limit applied. In the sibling files, wrapping follows the same narrow style. The SMSAck and AdvancedMsgAck lambdas wrap their parameters early, the ternary in ICQClient1ConnectionFailed wraps early, and so does the TClientBridge constructor initializer. Include lists are also out of order, for example ContactRows before ConnectionFailure, and UserRegForm in the middle of the list.

I'll reflow everything to what the formatter emits at the wider limit these files already use elsewhere. Where a lambda fits after the receiver, it goes on one line or on a single continuation line. The one place where the formatter prefers breaking after `connect(` (AdvancedMsgAck) stays that way instead of being hand-tuned, because matching the tool's output is the whole point. A hand-picked style would just drift again on the next run. Includes get sorted alphabetically.

Nothing semantic may move. Every signal, receiver, capture list and argument has to stay identical, and the reordered includes should be harmless because each header ought to be self-contained. I still want to check that none of them relies on an earlier include. There is no behaviour to test. The check is that the build still succeeds and that a second formatter run over these files changes nothing.